The test support code has two near-identical helpers for a throwaway folder that is deleted with its contents afterwards. One is used only by the database tests and always names its folders "corvane-db-…". The other is used by the IDE and designer tests, which keep a private settings folder in a static for the whole test program. I want a single shared helper that any test can use, with each caller giving its own name prefix, so that duplicate code goes away and each suite's leftover folders can still be told apart.

Today the database tests include a local "temp_folder.h". Its TempFolder builds its mkdtemp pattern from a hard-coded "corvane-db-XXXXXX" under the system temp directory and removes the folder when it is destroyed. The IDE tools test and the designer test use a separate ProcessFolder from "common/process_folder.h". They keep it in a function-local static and point XDG_CONFIG_HOME at it, so no test touches the user's settings. The two helpers overlap almost entirely, and the only real difference is the prefix.

I plan to move TempFolder next to the other shared test helpers as "common/temp_folder.h" and give it an explicit constructor that takes a prefix, defaulting to "corvane-test-". Then I can switch the IDE and designer tests over to it with their existing prefixes and stop using ProcessFolder. I keep TempFolder rather than ProcessFolder because the database tests already use it by that name and it already has the mkdtemp and cleanup logic. The header comment needs to say that the folder may live in a static for the whole program, not only for one test. Static lifetime is fine with a destructor that removes the folder at exit. I should still check that nothing else includes process_folder.h before I drop it.

In the database tests I pass "corvane-db-" at every TempFolder site, so those tests keep making folders with the same names as before. Making the constructor explicit stops a stray string from turning into a folder by accident. If mkdtemp fails, path_ stays empty as it does now. The tests to check are the ones that already exist: the SQLite tests must still find relative paths under the folder and get a lock on files inside it, and the IDE suites must still start with a private config home.